Decoding vector chunks in this video decoder is slower than it should be. The per-chunk painting routines (key, inter and V1 vectors) each run as a separate call from a generic wrapper. The wrapper itself may get folded into the frame-walking code, and then the painter's cursor copy and the tight loops compete for registers with the outer walk. The aim is faster chunk painting with the same output: each chunk's loop should get its own registers and no indirect call per chunk.

Right now PaintVectors is a template over a function pointer, Paint. It builds a StripPainter from a copy of the BlockCursor and the active V4/V1 codebooks, runs Paint over the chunk bytes, then writes the cursor back. PaintKeyVectors, PaintInterVectors and PaintV1Vectors are plain out-of-line functions. Because the pointer is a template argument the compiler could inline them, but nothing makes it do so. PaintVectors carries no attribute either, so it may be inlined into the frame's walk. In that case the painter's fields and the loop state share registers with whatever the caller keeps live. That is the pressure I want to remove.

I'll flip which side gets inlined. The three painters become always_inline, so each PaintVectors instantiation holds its whole loop with no call inside it. PaintVectors becomes noinline, so it is one real call per chunk with a clean register set for the StripPainter copy and the loop. I could instead make everything always_inline, but that puts the hot loops back into the caller's register pressure. Leaving it to the compiler's heuristics is what we do now. A comment on PaintVectors will record the intent, so nobody later "helps" by inlining it.

Behaviour must not change. The painters still take the same signature, so they stay valid template arguments. Taking the address of an always_inline inline function is fine, since they are only used as template arguments. The bounds checks stay exactly as they are: Remaining < 4 in the key loop and > 3 in the inter loop, with the carried second bit across flag words. A test should decode key and inter frames, including a flag bit that straddles two words and truncated chunks, and compare the output byte for byte with the current results. Any speed gain still needs measuring.